The disk-full save test runs each save in a child process whose files may not grow past a limit. The fork, signal, rlimit and wait handling is written out inline in this one test file. Other tests that need to simulate a nearly full disk would have to copy that low-level POSIX code. The setup should live in one reusable place, so this test keeps only its own logic of saving and encoding both answers of the save into the child's exit code.

Today saveInChildProcess flushes stdio, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to limitFor(size). It exits with 99 if setrlimit fails, runs kind.save and calls _exit with outcome.code plus 100 when the file was not modified. The parent waits with waitpid and returns {-1, false} if the fork or wait fails or the child did not exit normally. None of this is specific to saving, so I am moving it into a shared helper, RunWithFileSizeLimit, declared in a new FileSizeLimit.h. It takes the byte limit and a callable whose int return becomes the child's exit code, and it returns that code to the parent. The test then needs only the lambda and the decoding of code >= 100, and it can drop its includes of csignal, cstdio, sys/resource.h, sys/wait.h and unistd.h.

The helper must keep the existing behaviour: ignore SIGXFSZ so that the write crossing the limit fails with EFBIG instead of killing the child, flush before forking, and leave with _exit so no destructors or leak reports of the parent's state run. I still need to decide what it returns when fork, setrlimit or waitpid fails. The old {-1, false} result goes away, so the helper has to report failure with a code the test would never expect, probably something like 99. The helper's source file also has to be added to the test build. The existing per-kind, per-size cases should pass unchanged, and they are the check that the refactor keeps the limit and the exit-code encoding intact.